Whole-window composition of a large canvas runs on one core only. Every band is composed in turn on the calling thread, so a big window (a megapixel or more) takes noticeably long to recompose, while a second core sits idle. I want these compositions to spread across two cores. Small windows should keep working as they do now, since waking another thread would cost them more than it saves. If no extra thread can be started, the canvas should quietly fall back to a single core. The composed pixels must be exactly what they are today.

Today ComposeWhole sorts the recorded items into bands, filling band_start_, band_fill_ and band_items_, and then calls ComposeBand for every band in order on the calling thread. Each band writes only its own rows of back_, and it reads the shared, already-built item lists. That makes bands independent once the bucketing is done, so two threads can split them without locks on the pixels. They only have to synchronise at the start and at the end.

I keep one long-lived helper thread rather than spawning a thread per composition, because thread creation on every frame would eat the gain. It waits on a binary semaphore and composes the odd bands while the caller composes the even ones; a second semaphore reports that it is done. I interleave the bands instead of splitting the window into a top half and a bottom half. Drawing tends to cluster, and interleaving gives both threads roughly the same mix of work. The helper is created lazily on the first whole composition of a window with at least 1 << 20 pixels. Below that the old serial loop runs unchanged. If starting the thread throws std::system_error, I set a flag so I do not keep retrying, and I compose serially.

Shutdown needs care. The jthread must be the last member, so it starts only after the semaphores and the compare field exist, and it is joined before they are destroyed. The destructor requests a stop and then releases start, so the waiting thread wakes, sees the stop and returns. The helper holds a reference to the Canvas. Because of that, Canvas must not be copied, and its destructor must be defined where Helper is complete. The header therefore gains a declared constructor and destructor, deleted copy operations, ComposeBands, the forward-declared Helper with its unique_ptr, and the failure flag. If a window shrinks below the threshold, the helper stays alive but unused.

The test should pin down that results do not change. I turn the random partial-versus-whole comparison into a function taking the size, scale and frame count. It then runs on 61×47, on 300×200, and on 1024×1024, which reaches the threshold and so exercises the two-thread path. The grids scale up so that drawing still covers the larger windows.